When the simulated line server is stopped with SIGINT or SIGTERM, the energy counters lose everything they accumulated since the last request. On the next start they are behind. A clean stop should bring the counters up to the stop moment and persist them, so a restart resumes from where they really were.

Today LineServer::run checks for a pending SIGINT or SIGTERM at the top of its loop and returns straight out of the function. The loop can also end through the stop flag. On either path nothing brings the energy counters forward. The metering only advances inside handle() for each request; the periodic save that InstrumentResponder triggers comes only after an answer, once the counters have run another kKeepCountersEvery seconds since they were last told of. So the energy integrated since then is never written.

I make the signal check break instead of return, so both exits reach one common tail. There I call instrument_.runTo with a Moment built from lineNow() in seconds and wallTime(), then saveState(). I prefer that over saving in each exit branch, because a single tail can't be skipped by a future early exit.

The moment has to match how request moments are built elsewhere. It probably does if they use the same lineNow/wallTime pair, but that needs a look. Running to the same moment twice should be harmless, since Metering::advance presumably ignores zero elapsed time.

A test should stop the server some time after the last request and check that the saved counters cover that gap.